The benchmark's heap figure no longer tells the truth about memory use. The suffix automata now keep their arrays in blocks mapped straight from the system, so the heap counter misses them, and the reported peak and bytes-per-unit look far smaller than they are. On long texts part of the work also runs on a helper thread, so "prod cpu" means something different from what the legend says. I want the memory column to include the automata's arrays. I want the legend to explain both points. I also want a way to run everything on one thread, so results can be compared like for like.

Right now RunWholeAnalysis takes HeapLiveBytes() as a base before each iteration and resets the heap peak. Afterwards it records HeapPeakBytes() minus that base as heapPeakBytes. That counter only sees allocations that go through the heap. The automata's arrays are now mapped from the system, so they drop out of the figure entirely. The memory targets checked at the end then pass for the wrong reason. The heap B/u column also understates the cost per code unit.

The flat array code keeps its own tally of bytes in use and its own peak. I use those the same way as the heap pair. I take FlatBytesInUse() as a base next to the heap base and call ResetFlatBytesPeak() beside ResetHeapPeak(), both before timing resumes. Then I add FlatBytesPeak() minus its base to the heap delta. The two peaks may occur at different moments, so the sum can overstate the true combined peak somewhat. I note that in a comment. An upper bound is what a memory target should be checked against anyway. Tracking a true joint peak would mean the two counters sharing one live total, which probably means touching the allocator hooks. That is more than this needs. The flat tally counts whole blocks, and a block kept from an earlier run can be larger than the array needs. The legend has to warn that the figure can exceed the array's needs by up to 8 times. I should still check that the reuse policy actually caps at that factor.

The "prod cpu" column uses ThreadCpuSeconds(), which covers only the calling thread. With a helper thread taking part of the work on long texts, that number drops without the work getting cheaper. I reword the legend so the column reads as the calling thread's time. For like-for-like runs I let the CLAIMCHECK_ONE_THREAD environment variable raise the second-thread threshold to SIZE_MAX through SetSecondThreadMinimumForTesting. That effectively never spawns the helper. I set it after argument parsing and before RegisterCases, so every case sees it. This needs the flat array and second thread headers included.

To check it, a long case's heap peak should go up by roughly the automata's block sizes compared with before. Short cases should barely move. With CLAIMCHECK_ONE_THREAD set, wall time and thread CPU should come close together, and the digest match column must stay "yes" whether it is set or not.